The server password dialog shows the connection's address in its tooltip. When the user name or host contains something like "%1" or "%2", the port or another field gets spliced into it and the address comes out wrong. The address should appear exactly as stored.

The address is user@host:port/database. It is probably built with chained QString::arg calls. Each call fills the lowest-numbered placeholder still present, including one that a previous call just inserted. So a user "anna%1" or host "server%2" swallows the port or a later field. I want the fields inserted in one pass, so text from the data is never rescanned for placeholders. A single multi-argument arg does that, or plain concatenation with the port passed through QString::number. Escaping "%" in the data would be fragile. The same pattern probably sits behind the duplicate-headword message that is being fixed alongside, and other places that build text with chained arg calls still need a look.

The test builds a TConnessione with user "anna%1", host "server%2", port 5433 and database "glossora". It opens TfrmPasswordServer with it and checks that lblServer's tooltip is exactly "anna%1@server%2:5433/glossora". That shows the placeholders are kept and the port sits in its place.